A Veldrix PostgreSQL session only works when its session settings reach the server in the start-up packet. Behind a connection pooler that rejects the `options` start-up parameter, opening fails outright. Behind one that silently drops it, the session opens without those settings. On a database whose default is standard_conforming_strings=off, a backslash in a quoted value could then end a literal early. The administrator's PGOPTIONS can be lost the same way. A session should open with the program's settings and PGOPTIONS in force in every case. A direct connection should still cost no extra round trip, and a fallback should stay inside the connect bound.

Today the connection string carries the session settings in libpq's `options` keyword: standard_conforming_strings, lock_timeout and idle_in_transaction_session_timeout. The server applies them during login, so they are in force with no statement of their own. application_name went as a separate keyword. That is fine against PostgreSQL directly. A pooler in front, though, either answers the start-up packet with a FATAL about an unsupported parameter or passes the packet on without it. In the first case the open fails. In the second the session runs on the database defaults, and the program's SQLite-dialect literals only double quotes, so a backslash matters under an escaping default. Setting `options` also replaces PGOPTIONS in libpq, so the administrator's settings never arrive.

My plan keeps the fast path and adds a way to detect and repair a failed one. BuildPgConnInfo takes a PgStartup mode. The normal form places the administrator's PGOPTIONS first in `options`, escaped where needed, followed by the program's settings, including application_name=Veldrix. It leaves the application_name keyword empty. Since application_name is reported back after login, its value probably tells me whether `options` reached the server. If it did not arrive, I send one statement that sets what is missing. That includes the PGOPTIONS settings, read by a small parser, so search_path and the others are not lost. If the pooler refuses `options`, I retry with the WithoutOptions form. That form sends application_name='Veldrix' and an empty `options`, so libpq does not fall back to PGOPTIONS. It then takes the same one-statement path. I prefer this to always issuing a SET after login, which would add a round trip to every direct connection.

The edge cases are timing and silence. The fallback statement has to run under what is left of the connect bound, not under the answer bound. Otherwise a server that logs in and then says nothing would hang the open far longer. An escaping database default must be overridden in both the direct and the fallback paths. PGOPTIONS values with blanks or backslashes must survive the round trip through the escaping and the parser.

The test relay needs to act as the pooler. It gets a front mode that passes, refuses or drops one start-up parameter and answers the SSL request itself. It also counts the Query and Parse messages clients send after start-up, so the number of extra statements can be checked. It can already hold traffic once a marker is sent, which lets me make the server silent after its ReadyForQuery.

The integration test runs six cases: direct, direct on a database with standard_conforming_strings off, refused, dropped, dropped on that database, and dropped with a silent server. The shared setup uses a PGOPTIONS search_path. Every open must finish under connect plus half a second. The statement count is zero directly, one for refused and dropped, and zero for the silent server. The silent case must fail, and only after nearly the whole connect bound. In the other cases a query must show standard_conforming_strings on, the lock and idle timeouts, search_path starting with ksiegi, application_name Veldrix, and length of 'a\b' equal to 3.